When a seek is requested on the mpv-backed engine, nothing tells callers when the seek has actually finished. UI code such as a scrubber or subtitle sync can't tell a completed seek from normal playback progress. The engine should report once per requested seek, after it lands, giving the position it landed on.

Right now MpvEngine::seek issues an async "seek" command and returns. handleEvent handles MPV_EVENT_PLAYBACK_RESTART by clearing m_loading and calling updateBuffering, and the kObsTimePos observer updates position via setPositionState. PLAYBACK_RESTART also fires after a file loads, not only after a seek. So I need to remember that we asked for a seek. I'll set a flag in seek(), and on PLAYBACK_RESTART move it into a "landed" flag and clear the request. I won't emit the seeked signal from PLAYBACK_RESTART itself, because position() may not yet hold the new time at that moment. Instead I emit on the next time-pos update, once setPositionState has applied it.

Edge cases. If several seeks are queued, mpv probably restarts once, and the flag collapses them into one signal, which is fine. If time-pos reports none, the landed flag stays set until a real value arrives. Using std::exchange keeps it to one emission, and that needs the utility include. The seeked signal also has to be declared in the header, along with both bool members. A test should check that seeked fires exactly once after a seek, carries the new position, and does not fire on plain file load.